The comment on Line in this header says too little. It does not say whether the corners may come in any order or lie off the target. It does not say which pixels a sloped line covers, how ties round, or what an unknown kind does. Callers need these spelled out so they can rely on exact pixel output.

Today the declaration of Line only says it draws a line, box outline or filled box with both corners included, clipped to the target. The LineKind enum gives kLine, kBox and kFilledBox as 0, 1 and 2, but kind is a plain int, so other values can arrive. A caller reading the comment cannot tell whether swapped or off-target corners are fine, how a diagonal is rasterised, or what a stray kind does. I want the comment to state the contract. Corners may be in any order and anywhere. A line has one pixel per step along its longer axis, with the other coordinate rounded to the nearest pixel and a tie moving away from the first corner. Any other kind draws nothing.

These are promises about the implementation, so I still need to check that the drawing code really does each of them. That means swapping corners, clipping far-outside coordinates, using the tie direction stated, and returning early on an unknown kind. If it doesn't, the code changes alongside the comment. Tests should pin down the exact pixels of a shallow and a steep line, including a tie case drawn from both ends. They should also cover reversed corners for boxes, coordinates well outside the target, and an out-of-range kind leaving the image untouched.